A paint stroke that starts on the canvas can keep painting after the pointer is dragged below the window's bottom edge. The canvas is taller than the part the main window shows under its menu bar, and it keeps the pointer while the left button is held, so tools change pixels the user cannot see. Tools should paint only where the canvas is actually visible, and this must keep holding after the window is resized.

Today ApplyToolAt refuses points outside InsideCanvasClientArea. That check asks SurfacePixels for the canvas surface's own width and height and falls back to VIEW_WIDTH - 2 by VIEW_HEIGHT - 2. That is the size of the whole drawing surface, not the part the window shows. Because the canvas captures the pointer while the button is down, a drag past the window's bottom still lands inside those bounds and paints hidden rows. The fix is to test against the visible client area instead. The VisibleArea header provides a VisibleClientArea rect and a Contains test, so I can replace the size lookup with a single containment check. I won't cache the rect: resizing the window moves the visible edges, so I query it on every call. I will rename the function to InsideVisibleCanvas and update its declaration and comments to match.

The test model should take its bounds from VisibleClientArea rather than the fixed CW by CH. It should also assert the expected shape: every column is visible, and the bottom edge sits between CH/2 and CH. That way random input reaching hidden rows is checked to paint nothing.